Stopping a hand-measured plateau goes wrong when the automat may still be counting. After a STOP that got no answer, pressing stop again sends nothing. When the plateau finishes, panel 1 no longer says that STOP went unanswered. The stop key should send STOP whenever the count may still run, and the user should see that warning.

Today StopPlateauByHand wraps a lambda in RequestStop that calls StopMeasurement only when RunState is 1, then sets RunState to 2. RunState is a poor guide, because sendStop sets it to 2 even when STOP got no answer, and the automat may then count on. The link now tracks the count in LinkState::Count. The shared PressStopKey in held_stop decides from that: it sends STOP while the count may run, held or not. A held press that finds the count ended sends nothing and panel 1 says how it ended. The service menu's "&7-Stop" uses the same helper, so I pass IdleStopKey::SendsWhileRunning, which keeps the RunState-1 rule for an unheld press with no count running. Setting RunState to 2 moves into `then`, which runs in every case.

MeasurePlateauByHand has many exits, and the steps after a stop probably overwrite panel 1. So I use a qScopeGuard that calls ShowUnansweredStop on every exit after it. I place it after the range refusal, so a refused range shows nothing. Tests should pin down these cases:
- A held press after an unanswered STOP sends STOP.
- A held press after a completed count sends none and shows the completion text.
- An unheld press while idle sends none but still sets RunState to 2.
- A plateau that ends after an unanswered STOP leaves that message in panel 1.